Today, finishing a COPY into the database reports success as soon as the COPY's CommandComplete arrives. Outside a transaction block, the rows are only committed afterwards, and that commit can still fail, or the connection can drop first. The reported row count should mean the rows were actually kept, and a failed commit should come back as a database error.

Right now `CopyInSink::finish` reads one message after sending the end of data. If it is a `CommandComplete`, it returns `extract_rows_affected` of the tag. Anything else is reported as `unexpected_message`. But CommandComplete only closes the COPY. When there is no open transaction, the commit happens at the Sync behind it. A deferred constraint or a serialization failure would surface after CommandComplete, and so would a server that vanishes before committing. We never read that far, so the caller gets a count for rows that may be gone.

I will parse the row count first and keep an extraction error as the result. Then I read one more message and require a `ReadyForQuery` before returning the count. A read failure is passed through as its error. Any other message is treated as unexpected. I expect a commit-time ErrorResponse to come out of `responses_.next()` as kind Db, the same way a rejected body does, but that path still needs a look to confirm it. The header comment on `finish` needs updating to match.

Tests should pin down three cases. A successful COPY returns its count only once ReadyForQuery has arrived. A deferred-constraint violation at commit yields a Db error. A connection closed after CommandComplete yields an error rather than a count.